The test and production code use an injectable seam for the file dialogs, message boxes and links that the desktop opens. It is named for prompts only, though it also carries URL opening, so its name no longer matches its job. The form size accessors are named Width() and Height() but return twips, which sits right beside Qt's pixel-based width() and height() and is easy to misread. I want both renamed so each name says what it does and, for sizes, what unit it uses. The main window tests should keep checking the same behaviour under the new names.

Today this main window test defines ScriptedPrompts, a subclass of Prompts. It answers the open dialog with a scripted path, with an empty string meaning Cancel, and records the title, save mode, name filters, initial folder and a dialog count. It also records whether the owner window was enabled while the dialog ran. The test installs it with Prompts::setInstance in initTestCase and clears it in cleanupTestCase. The size checks call m_main->Width(), videoWindow()->Width() and Height(), and player()->Height(), comparing them against twip values such as 5700, 6500, 10710, the 495 offset and the 30 for a sound-only clip.

The problem is naming, not behaviour. The seam does more than prompt. The shell test's RecordingPrompts collects opened URLs for the mailto and web links, and the header comment there already says "what the desktop is asked to open". A reader looking for where links go would not look in a class called Prompts. The capitalised Width() and Height() are probably confusing next to QWidget's width() and height(). Those return pixels while these return twips, and the about test mixes both worlds in one line through twips::toPixels(about->Width()). A name that carries the unit removes that trap.

I am renaming the class and its header to Desktop and desktop.h, and the accessors to widthTwips() and heightTwips(). I considered keeping Prompts and adding a separate seam for URL opening. That would split one injection point into two, and every test would have to install and tear down both. The existing instance already handles both kinds of call cleanly, so one better-named seam is simpler. For the sizes, I also considered switching callers to pixels. That would change every expected number and lose the direct link to the form's design metrics, so keeping twips and naming the unit is the smaller, truer change.

Much else has to move with it. The seam's header and implementation need the rename, as does every production caller of Prompts::instance and the Prompts::Icon enum, which the shell test uses for the Critical message check. The Width/Height accessors on frmmain, frmvideo, the player control and frmAbout need renaming too. Every test that includes prompts.h or subclasses Prompts has to follow: the capture test's ScriptedPrompts, the shell test's RecordingPrompts and the about test's RecordingPrompts. The capture test deliberately calls setInstance(nullptr) to exercise the real save dialog, so that path must still fall back to the default implementation. I still need to search the rest of the project for leftover references, including comments, the build file listing sources, and any frmtip or frminfo use of the old accessors.

The edge cases here are about not changing meaning by accident. The null-instance fallback must survive the rename. The member fields the tests read must keep their names, or the tests must be updated in step: answer, dialogs, last with its title, saveMode, nameFilters, initialDir and defaultExt, ownerWasEnabled, messages, and opened. No accessor should drift from twips to pixels in the process. The sound-only player height of 30 twips and the video window being the player's height plus 495 twips are the kind of values that would break quietly if a conversion slipped in.

For the tests, the existing assertions are the right pin. In this file, startsWithTheDesignState still expects 5700 for the main window and 6500 for the hidden video window. sidePanelToggle still toggles between 10710 and 5700, and opening a video still fits the video window to the player's height plus 495. The dialog checks keep asserting one dialog with the "Open..." title, not in save mode, with the owner disabled during it. Dropping a file must still open it with zero dialogs. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.